On first run the settings preparation reads the copy installed beside the program even when that path is something other than a regular file. It should plainly skip that copy unless it is a regular file, so first-run setup never opens or waits on anything else.

PrepareSettingsFile copies the installed settings into the user's path when the user has none. Today it guards that only with ProfileStore::loadBytes returning Read. loadBytes refuses non-regular or oversized files itself. Its new form opens a path-only descriptor and checks that before opening for reading. It also tries again, up to nine times, when the file is replaced between the check and the opening, as when another program saves it. Calling into that machinery for a path that is plainly a directory, a pipe, or absent is needless, and it leaves the intent implicit here.

So I add a QFileInfo(beside).isFile() test ahead of the load and keep the loadBytes check as the real guard against races. A cheap test here is clearer than relying only on Refused. A test should pin down that a directory or FIFO beside the program leaves no user file. A regular installed file should still be copied.